The half-bridge test only pins the switch node for the n-type, at the 47.904 V a peer simulator gives. The p-type value is never checked, and reverse conduction's operating points are never compared with a sweep. Both cases need a reference so that regressions show up.

Today the header comment of this half-bridge test says the switch node sits one channel drop below the supply. It ties that to the peer simulator's 47.904 V for the n-type, with the load current drawn from the supply. It also says a gate held only by a bleed resistor reaches the operating point its own gate voltage gives. Nothing there fixes the p-type's switch-node value, so a p-type regression could slip through as long as it stays "near" the supply drop. Reverse conduction has no stated reference either.

I plan to pin the p-type to the peer's -47.9735 V and to check reverse conduction's operating points against a sweep, not against a single hand-picked point. The comment should state both, so it matches what the test asserts. The test bodies further down probably need new p-type and reverse-conduction assertions. The tolerances and the sweep range still need a look, with attention to sign conventions in the p-type case.